The page drawer cannot yet render notes the way the score stores them. A note record carries several settings that nothing can read: whether the note has no stem, whether it is a small cue note, how many extra flags or beams it has, what brackets surround the head, its head colour and separate stem colour, its music font and the style used for its fret number and brackets. Whether a note is sounding during playback also cannot be asked directly. Every stored setting of a note should be readable by name, so that notes can be drawn with their stems, colours, brackets and play highlighting as written.

Today the note class reads only some of its block. It has Flag and SetFlag over NoteBlock::Flags with a StemDown wrapper, a Join byte with Joined testing its low two bits, the head symbol, dots, size percent, OffsetX and the tablature string and fret. The colour at NoteBlock::Color is in the block layout but has no accessor. The stem colour and font fields exist in the stored record but have no named offsets yet. PlayState keeps the sounding state in bit 6, but callers would have to mask it themselves. The pause class is in the same situation for colour, font and brackets, and the chord class for colour.

I'll add thin accessors that reuse the existing pattern. NoStem and Small read flag bits through Flag, using NoStem (bit 6) and the existing Cue (bit 7). BeamCount and BracketKind decode the join byte: bits 4 to 6 for extra flags or beams, masked with 7, and bits 2 to 3 for the bracket kind, masked with 3. They use named shifts so Joined's low-bit test is left alone. Color and StemColor get getters and setters, because play highlighting will probably recolour notes. FontCode and FontStyle get getters only. Sounding tests bit 6 of PlayState, matching the existing comment. The layout needs StemColor at 28, FontCode at 32 and FontStyle at 33, after the i16 OffsetX at 26. It also needs the NoteJoin namespace. I'm adding named constants so no drawer has to hardcode offsets.

One edge case matters. A join byte with brackets or a beam count but low bits zero must still report Joined as false. Tests should cover that, and also a byte carrying all fields at once, so that BeamCount, BracketKind and Joined decode independently. They should round-trip SetColor and SetStemColor at distinct offsets without overlapping OffsetX. They should check that Sounding ignores the tie bit 7.